A `kpxwizard copy` or `run` cannot be tried first. The only way to find out which rows would be refused is to do the transfer, and by then rows are already in the destination. The refused rows can be found only in the error log, not in any form that can be fixed and loaded again. Text sources also get their column types chosen without looking at what the values actually hold.

Users want three things: a rehearsal that leaves the destination untouched, a file of refused rows they can correct and load again, and inferred column types when creating a table from text. The help text must describe all of these.

The help strings in this file document what `copy`, `run` and `inspect` accept. Today `run` lists only `--yes|--no`, `--lang`, `--log-dir` and `--busy-timeout`. `copy` has no way to rehearse, and nowhere to send refused rows other than the error log. `inspect` offers only `--json` as an output choice. The new behaviour is being added elsewhere: a dry run, a rejects file, and type inference for text sources. The options are useless if the usage text does not announce them, so this file has to grow with them.

For `run` I add `--dry-run` and `--rejects FILE` to the usage line. The dry run reads and converts every row as the run would and logs the rows it would reject. I describe the destination as left "byte for byte as it was", because the test checks exactly that: the file bytes are the same and the directory entry count is unchanged. For `--rejects` I refer back to `copy`, where the full description lives, rather than repeat it.

For `copy` I document three things. `--infer-types` works only with `--create` and a text source, and I say that its output matches `inspect FILE --infer`, so users see one concept. I also mention that day-first or month-first dates stay text, since guessing between them would be wrong. `--dry-run` writes no file, table or row, and its exit status is the copy's. That matters because the test expects status 1 when a dry run against an existing table would reject rows. `--rejects FILE` writes the refused rows in the source's own layout and encoding, as a CSV when the source is not delimited, with a last column "Rejected because", so that the user can fix the file and copy it again with the same options. For `inspect`, the usage becomes `--json|--infer`, because the two outputs are alternatives. `--infer` lists the candidate types (Bit, Long, BigInt, Double, Currency, Datetime, VarChar (n), LongText), says that empty fields are ignored, and says that it names the first value ruling out a narrower type.

The wording has to match the behaviour the tests pin down. The dry run's refused-row lines must equal those of a real run. `--replace` and `--create` targets must stay untouched. A new `.db` reports that nothing was written. The rejects file, once corrected, has to load cleanly. I only describe these behaviours here, so I need to check that the option names and defaults in the help match what the argument parser actually accepts.